Saving the plugin's state on a thread other than the message thread currently announces pending controller moves from that thread. That touches the host's listeners, the editor's listeners and the parameter tree, all of which belong to the message thread. Saving from any thread should still capture every value the render already uses, without announcing anything off the message thread.

Right now stateXml calls controllerMoves.announce() and then copies the parameter tree. This is fine on the message thread. When a host asks for state from a background thread, though, announce notifies listeners and sets the tree's value properties from that thread, while the timer tick may be writing the same tree. If I just skip the announce off the message thread, the saved XML misses values the audio already uses. So I will have ControllerMoves produce the copy. On the message thread, or when no MessageManager exists, it announces and copies as before. On any other thread it collects the unannounced positions, copies the tree under a lock that announce also takes, collects the positions again, and patches those values into the XML. The value text is written the way the tree writes it, so it matches an announced move.

Collecting before and after the copy covers a tick that announces during the copy, and also a move made meanwhile. The undo-form filtering in stateXml stays as it is. A test should move a controller, copy the state from a non-message thread, and check that the new value is in the XML and that no listener fired on that thread.